A click on the Monitoring label decides what to do by reading the label's background colour. Red means off, which opens the monitoring panel. Any other colour means on, which offers to turn monitoring off. So a label repainted for any other reason, such as a theme change, makes the click act wrongly. The click should follow whether monitoring is actually on. The red and green used for the switch should also be defined once, so the button, the labels and the click cannot drift apart.

Today MainWindow's handler for the Monitoring label compares backgroundColour of histogramArea_->monitoring() with QColor(255, 0, 0). If it matches, it applies the help image state and shows the monitoring panel. Otherwise it emits monitoringClickedWhileOn. The colour itself is written in several places. The panel paints BeginMonitoring and ApplyMONparms red and monitorLabel1_ green with literal QColors. HistogramArea paints the label red. MonitoringController keeps its own anonymous kRed and kGreen. So the UI state is acting as the source of truth, and the literals are duplicated. I'll move the colours into a shared switchcolours header that provides monitoringColour(bool) and a kOffRed, and use it in all these places. The window will just forward the click as monitoringClicked. MonitoringController already holds cycle_->flags().monitoringOn. It will show the panel when that flag is 0 and keep its existing turn-off path otherwise. I'll rename monitoringLabelClickedWhileOn accordingly, and its connection probably needs a look too.

The test should repaint the label by hand to show that colour no longer drives the click. With monitoring on and the label painted red, the click should still ask the Yes/No question. Answering Yes should turn monitoring off and leave the hand-painted red alone. With monitoring off and the label painted green, the click should show the panel without asking anything. The main-window test should check that the signal fires once and the panel opens without asking anything. Its old case that repainted the label green belongs with the controller now.